The Fermat-element butterflies (sum and difference of two elements, optionally word-rotated or rotated by a bit count) each carry their own private carry-chain loop. That loop duplicates work done elsewhere for combining terms. It only runs on 64-bit limbs when every rotation is even; an odd word rotation drops to a slower word-by-word chain. I want the butterflies to share one chain implementation with the combine code, and to get the same speed for odd and even rotations. Results must stay bit-identical, including aliasing (s may be a, d may be b).

Today this file defines its own chain machinery. There are unaligned limb loads and stores through memcpy, and a chain<WIDE> trait that picks either 64-bit limbs with an __int128 accumulator or single words with an i64. The template stretch<WIDE, SA, SB, DA, DB> runs both the sum and the difference chain over input words [i0, i1). It adds signed a_i and b_i, stores the low bits and shifts the accumulator right with sign extension. plain always uses the wide form. fwd_words, inv_words and rotated_pass are thin dispatchers over *_on<WIDE> variants, and they take the limb path only when the rotation(s) are even, because a crossing point E - w that is odd would split a limb.

The cost is twofold. The signed-accumulator loop is a second copy of something the combine code also needs for its two-term sum and difference. The odd-rotation fallback also halves throughput for half of all word rotations. Both go away if the chain lives once in element_chain.h as carry-flag chains on 64-bit limbs. That shared stretch must accept any word range, so a segment that starts or ends on an odd word presumably gets handled inside it rather than by the caller. I need to check how it does that before relying on it for all the rotated segments.

I could keep the WIDE parameter and move both forms into the header, but that preserves the parity dispatch and the duplicate narrow path for no gain once the shared chain copes with odd bounds. So the butterflies lose the WIDE parameter entirely. The dispatchers fwd_words, inv_words and rotated_pass collapse into their former *_on bodies, and every stretch call drops its first template argument. Accumulators become plain i128 (taken via using hnt::i128 and hnt::stretch). The code between stretches keeps treating the carry as a signed integer: cd = -cd at a crossing, cs += bE, the final (i64)cs and (i64)cd folded into word E, and the qm_HNT_add_at calls in rotated_pass. The shared stretch must therefore hand back its carry in that same signed form, not as a raw flag. That is the contract I have to confirm in the header.

The edge cases are the ones the old dispatch avoided. For w odd, the crossing n = E - w is odd, so the first stretch ends mid-limb and the second starts there. Output pointers like d + w and d - n are then odd word offsets. In rotated_pass, with xs and xd of mixed parity, every one of the three segments can have odd length. Aliasing has to survive too: plain is called with s as a and d as b, and the chain must read each limb before storing it. The neg_s/neg_d branches exercise all four sign patterns, including both inputs negated in the sum chain. Carries can go negative, so a borrow chain over all-zero words and a carry chain over all-ones words both matter.

Outside this file, the combine code changes alongside. Its two-output form is dropped in favour of a combine_pm built on the same header, and the header comments here change to point at element_chain.h instead of describing an i64 accumulator. The includes of <cstring> and <type_traits> become unnecessary here.

A test should compare every butterfly against a reference computed with plain big-integer arithmetic modulo 2^K + 1. It should sweep even and odd w, including w = 1 and w = E - 1, and rotated_pass with ws or wd zero and with mixed parities. It should use extreme word patterns, run in-place aliasing cases, and check the normalized top word.